The simulated sonar scene stays fixed around the transducer even when the simulator runs the boat along a track. Echoes never change as the boat moves, and that is unrealistic. The sonar picture should shift as the boat advances, with the scene going by astern.

Today, AxisRange and PowerPerCell cast every ray from head_. That is a constant position, so however far the boat travels, each bearing returns the same ranges and the same power. HeadPose already holds pitch, roll, heading and mountedUp, and it is the natural place for one more pose quantity, the distance run ahead. I add aheadMetres there, defaulting to zero so that existing scenes behave as before. I also add a small Transducer() helper that offsets head_ along y by that amount. Both Cast call sites use it, so the origin is computed in one place. I do not move head_ itself, because that would destroy the scene's reference position.

Moving forward along y matches the convention the casts already use, where a bearing of zero has a direction with y equal to cos(a)·cos(e). Whoever drives the track probably needs to fill aheadMetres from elapsed time and speed; the simulator's new trackStart_ suggests this. That wiring still needs a look. A test should check that at zero ahead the ranges are unchanged, and that with a positive aheadMetres the forward range to a fixed target shortens by that distance.